The tests that drive the simulator over a real pseudo-terminal each carry private copies of the same small serial-port routines: open the link, write and flush bytes, and read until enough bytes arrive or a deadline passes. The scenario tests and the simulator's pty tests have drifted apart, with different names and slightly different behaviour. The scenario tests also parse scenario text by hand where a helper for that already exists. I want one shared way of talking to the pseudo-terminal in these tests, so they behave alike and stay short, with no change to what they check.

In the scenario test file, the test that runs a scenario of live frames against the simulator opens a QSerialPort by hand. It sets the port name to `sim.linkPath()`, opens it read-write, then sends each request by writing and flushing. It collects replies through a local `readAtLeast`, which loops on `waitForReadyRead(10)` and `readAll()` until it has the wanted count or a 5000 ms `QDeadlineTimer` runs out. The simulator's pty test file has its own `readReply` doing the same with a `QElapsedTimer` and a 5000 ms default timeout, plus `openPort` and `send`. That is two copies of one idea under different names, and the next pty test would probably add a third.

I plan to move `openPort`, `send` and `readReply` into a shared header, PtyPort.h, and include it from both test files in place of `<QSerialPort>`. The scenario file still declares a `QSerialPort`, so the new header has to supply that include itself. The scenario test then opens through `openPort`, sends through `send`, and reads through `readReply(port, 9)`. I will drop `readAtLeast` rather than keep it as a second name. The pty file's version wins because it is already used more widely, and its timeout is a parameter, not a fixed constant.

One behavioural difference needs thought. `openPort` calls `port.clear()` after opening, and the old scenario code did not. Here the port is opened only after the scenario has run and the live frame has settled, and nothing has been written yet. So nothing wanted should be sitting in the buffers, and clearing them only guards against stale bytes. `send` writes and flushes just as the inline code did. The reply loop keeps the same 10 ms wait and the same 5000 ms limit, so the expected `a + b + a` sequence should come back unchanged.

While I am in this file, two tests still build a `Scenario`, call `parse` with an error string and wrap it in `QVERIFY2`. That is exactly what the existing `parsed` helper is for. `stepsInTimeOrder` and the frames test can take `parsed(...)` directly, and the frames test can pass it straight to `sim.runScenario`. In `stepsInTimeOrder`, the hand-built command list can become `commandsOf(scenario.steps())`. I still need to confirm that `commandsOf` is reachable from this test and returns the commands in step order. The times list stays as it is, because the `bool(step.action) == !step.restarts` check still needs the loop. I will also remove the stray blank lines between some data functions and their tests, to match the tighter layout elsewhere.

Around this, other test files are being tidied the same way. The skin tests move to a shared `shippedFile`/`ShippedSkins`, and the command-line tests use a shared `createFile` instead of a local `writeFile`. In the command-line tests, a failed write used to make `diff` return an empty result, so `createFile` needs to check and report failure itself. That is worth checking there, but it does not touch this file.

The test itself is the check. It must still see `a`, then `b`, then `a` in answer to three `0x02` requests. After `1f020001` it must still see the wire bytes and answer counts reach 7 and the live frame switch to `b`. After `1f020002` it must still land on the `0c…1a00` frame. If sharing the helpers changed timing or lost bytes, these comparisons would catch it. The pty tests should pass unchanged too, since they keep calling the same three functions.